The sound panel's hints get slow as the panel fills up. Every time the pointer hovers a control, and every time a row is filled, the panel finds which row the control belongs to by scanning every visible row and building a list of all that row's controls. Filling a row also does this once for each of its controls. Hovering and scrolling should stay fast whatever the number of rows and controls. The hint text and accessible names must stay exactly as they are now.

At present row_of_control walks every visible row up to sound_rows_visible. For each row it builds a QList from the description, file, open, remove, play, length and volume widgets and from all mode, output and sequence boxes, then calls contains on that list. hint_for calls it on each hover. fill_row also calls hint_for for every named control in the row, even though it already has the row index r. So filling one row repeats a full scan once per control, and that cost grows with rows times controls. The fix is a lookup table. In build_rows I already loop over the hinted widgets to set WA_Hover and install the event filter, so I can record the row there in a QHash<const QObject*, int>. row_of_control then becomes a single value(control, -1) call.

I also add an overload of hint_for that takes the row directly, so fill_row passes r and skips the lookup altogether. The old one-argument hint_for stays for the event filter and now forwards to the new one. Unknown controls still yield -1 and therefore an empty hint. The header needs the QHash include, the member and the new declaration. One point to check is that the hinted list in build_rows covers every control the old scan covered, or hovering an omitted one would lose its hint. A test should hover a control in each category on several rows and confirm each hint names the right slot. It should also check that fill_row sets the same accessible names and descriptions as before.